The editor has no way to take back an edit. If I press "OK" and overwrite an entry, or insert, clear or delete one by mistake, the old text and timings are gone unless I retype them. I want Edit > Undo and Edit > Redo for these commands, with captions that name the step they would act on, such as "Undo Commit". An "OK" that stops at a check (missing field, start before the previous entry, end before start) or points outside the store changes nothing, so it must leave nothing to undo.

Right now the function behind "OK" returns nothing. It gathers the nine fields and runs the checks. On each failure it shows a message box and returns early, and after the time checks it also disables Command4. When the checks pass, it builds the new entry, moves it over the slot from `store.edit(CurrentIndex)`, and enables Command4. Command3_Click enables Save and Save As and calls it inside a try that swallows a Failure, which happens when CurrentIndex lies outside the store. The entry that was in the slot is simply overwritten, so nothing can give it back.

To undo, I need the entry as it stood before the overwrite, and only this function has it at the right moment. So it returns an `std::optional<UndoStep>`. Every early return gives `std::nullopt`. On success it builds a Commit step holding CurrentIndex, the old entry moved out of the slot, and a copy of the new one. That copy is needed because the new entry is then moved into the slot, and Redo needs it too. Command3_Click passes the step to `remember` only when there is one. I could have the caller copy the slot before the call instead. That would copy on every failed check, and if `store.edit` throws it would fail before the call rather than inside the try. Calling `remember` from inside this file-local helper would also mean reaching into the form's own bookkeeping, which probably is not meant to be open to free functions. The change count still stays with the caller, as the comment says, so the counting does not move. The other Edit commands in the shared code need the same treatment: Insert, Clear and Delete each build their own step, and the menu gains the two items.

A test should press "OK" on a filled entry and check that Undo's caption reads "Undo Commit". Undo should bring back the previous contents and Redo should bring back the committed ones. Each of the three failing checks, and an index outside the store, should leave the history as it was.